Code that holds a menu window cannot reliably get at the menu animator attached to it. A generic child lookup is unreliable because the animator has no meta-object of its own, so it could hand back an unrelated child. Callers need a dependable way to get the window's animator, or nothing when there is none.

An animator is built with its window and probably lives as a QObject child of it, but nothing answers "which animator belongs to this window". The obvious route is findChild on the window. T_AM2000_MenuAnimator declares no Q_OBJECT of its own, so its meta-object is its base's. qobject_cast and findChild would then accept any child sharing that base, which could be the shadow, a timer or some other helper. That is why I am not going that way, and why the reason belongs in a comment where the helper is defined.

I am adding a static Of(const QObject&) that walks window.children() and returns the first child for which dynamic_cast to T_AM2000_MenuAnimator succeeds, or nullptr when none does. It only looks at direct children, which probably matches how the animator is parented, but that still needs a check. The header also needs the declaration. A test should give a window another plain QObject child next to the animator and confirm Of returns the animator itself, and that a window with no animator gives nullptr.